When the desktop window scans with a simulated device, the carriers it finds are made up, but the only hint is the "(simulated)" mark after the device name in the device list. Someone reading the status area can take the results for a real dish's. The window should say next to its status text that the dish is simulated. A real frontend should show no such note.

DesktopSession builds its ViewOptions with the "  (simulated)" suffix, an empty field, and a callback that asks platform.IsSimulated for a device name. That covers only the device list. I plan to pass a second callback through ViewOptions that returns a note. I still need to check that ViewOptions has a field in that position. The note should be empty unless process.selectedDeviceName is simulated, so a real card gets nothing. For the wording I want to reuse simplatform::SimulatedDishText, the same text the command-line session uses before Start, so the two front ends describe the simulated dish the same way.

The desktop has no satellites file, so I pass sim::BuiltinSatellite() and an empty file name. I pass whether platform.Frontends() is non-empty, since the text probably changes when a real card sits beside the simulation. The shared text starts with a lowercase "the simulated dish …", because on the command line it follows "Scanning ". For a standalone note I capitalise the first letter. That assumes the text is never empty and always starts with "the", which I should confirm. A test could check that the note is empty for a real frontend and starts with "The simulated dish" for a simulated one.